The application entry currently sets up only the imaging library at startup, directly through the low-level image I/O layer. Startup should instead bring up the whole preview rendering machinery before the splash or any worker thread can ask for a render. That way rendering is ready and initialised once, in one place.

Right now main constructs the QApplication, sets the application name, and then calls image_io::init_vips(), with a comment saying this must happen before any thread that may render. Only after that come the shell identity, the icon, and the rest of startup. So the entry point reaches into the low-level I/O module just to initialise libvips. Whatever higher-level rendering component exists has no single startup hook. I would rather have main call one entry on a preview engine, which takes over vips initialisation along with whatever else rendering needs. The include of core/image_io.h then gives way to core/preview_engine.h.

I keep the call in the same place, right after setApplicationName and before set_shell_identity, so the ordering guarantee still holds. Elsewhere, preview_engine::start() needs to exist and to call image_io::init_vips() itself. It should probably be safe to call more than once. Any other code that called init_vips directly still needs a look. A test should confirm that rendering works after start() alone and that a repeated start() does no harm.